In the colour scheme dialog, the six colour swatches (background, text, and the four rhythm colours) only respond to the mouse. They can't be reached with Tab and can't be opened from the keyboard. A screen reader gets nothing useful from them either, because each one is a painted shape with no name. Keyboard-only users and screen-reader users therefore can't change colours at all. Each swatch should be reachable with Tab and should show visibly when it has focus. Space or Enter should open the colour picker on it. A screen reader should announce the swatch's row caption and its current colour, and that announcement should stay correct after the colour changes.

Right now the constructor builds each swatch as a ShapeWidget with a rounded outline and a pointing-hand cursor, and connects its `released` signal to pick a colour. Nothing sets a focus policy, so Tab skips the swatch, and no key opens it. It also has no accessible name, so an accessibility check that looks for focusable widgets without a name would flag all six swatches once they become focusable. The colour is visible only through `setFill`, and each row's caption sits in a separate label.

To fix focus, I'll give each swatch `Qt::StrongFocus`. ShapeWidget also needs to draw a focus indicator: a dashed Highlight-coloured rectangle when `hasFocus()` is true. The dialog has to repaint the swatch when focus arrives or leaves, so I'll use the existing onEvent helper to call `update()` on FocusIn and FocusOut. For activation, I'll install the dialog as an event filter on each swatch and handle Space, Return and Enter by calling `pickColor`. I could subclass ShapeWidget or add key handling inside it, but pickColor already lives in the dialog, so a filter keeps ShapeWidget generic. The filter only acts when the watched object is one of the swatches, and it hands everything else to `QDialog::eventFilter`. Swallowing the key also stops Enter from reaching the dialog's default button.

For names, I'll write one routine that sets each swatch's accessible name to its row label's text, then a colon, then `fill().name()`. It relies on `labels[i]` being in the same order as the swatches, and a small helper that returns the six swatches in that order keeps the pairing in one place. The name goes stale whenever the fill changes. That happens in three places: `settingsToColorDialog`, `pickColor` after a colour is accepted, and `onDefaults`. Each of these needs to call the naming routine after it sets the fills. If the picker is cancelled, pickColor returns early and the name stays as it was, which is correct. The header needs the eventFilter override and the two private helpers, and this file needs QKeyEvent.

A test should show the dialog and check that no focusable, visible control has an empty accessible name. It should also check that a swatch's name contains its caption and its hex colour, and that the name changes after Defaults. A key-press test that sends Space to a focused swatch and expects the picker to open would be useful too. The picker is modal, though, so it probably needs the test's existing ColorPicker stub.